The shared dataset classes are still called AdoTable and AdoQuery, as if they were ADO recordsets. They are really a whole-table dataset and a parameterised statement dataset over the handbook database. The names mislead readers and new contributors. Rename them after what they do, keep their behaviour exactly as it is, and update every place that uses them.

In the duct workbook code, fillScratchTable, writeTotals and runDuctSelection all take an AdoQuery reference. They only use it to run statements against the scratch table tmp: a DELETE, the inserts per input row, and a grouped SELECT of bchd, deh and sum(gwb). The Ado prefix says nothing about that use and implies a dependency that does not hold. I'm renaming the query class to QueryDataset and the table class to TableDataset, matching how the header comments already describe them. I'm not adding aliases or typedefs for the old names, because a clean rename keeps a single vocabulary in the codebase.

This file's job is mechanical. Change the parameter type in the three signatures and leave the bodies untouched. The header's forward declaration and the runDuctSelection declaration must follow. So must the checkered lookup, readStoredWorkbook, the PageHost interface and its test fake, the command-line loader, and the tests. Nothing should behave differently. The existing duct-page and recalculation tests should keep passing unchanged apart from the type names, and a build with no remaining references to the old names confirms the sweep is complete.